When a second updater starts while one is already running, it immediately starts the installed client. That client can then run from a file the first updater is about to replace. A second updater should instead wait until the first one finishes, and then leave both the update and the client's start to it.

Today the InstanceGuard constructor opens the lock file and tries a non-blocking flock. If that fails, it closes the descriptor and returns, so Acquired() reports false and the guard holds nothing. The updater's OnInit then starts the installed client straight away. To wait for the first updater, the second one needs something to block on. Reopening the file later would work, but it is simpler to keep the descriptor. I plan to store m_fd whenever open succeeds, track ownership in a separate m_held, and add WaitAndAcquire(), which does a blocking LOCK_EX retried on EINTR. Acquired() then returns m_held instead of testing m_fd. WaitAndAcquire returns false when no descriptor exists or the blocking flock fails, and returns true at once if the lock is already held.

The destructor probably still closes m_fd whenever it is non-negative. I should confirm that this stays correct now that an unlocked descriptor can be kept open. The app emits an "updater-wait" trace, waits, and only starts the client if the Locked end calls for it. Tests should check two things. A second updater must stay running until the first guard is released, and must then start no client. Two updaters launched together must end with one "locked" and one "updated", and only one of them should make host requests.